The driver circuit can only be evaluated for a bare driver fed straight from the amplifier. I want the same SPL, excursion and port-flow query with a filter in front of the driver. That filter may be a Butterworth high-pass, a Linkwitz transform or a series resistance. Users can then see how each of these changes level, cone travel and port air speed at any frequency.

Today `circuit_at` solves the circuit for the driver and box at one frequency, driven by sqrt(P Re). A filter ahead of the driver does two things. Its transfer H(f) multiplies the drive voltage. A series resistance also lowers the electrical damping and the drive force. I don't want to thread a complex voltage through the solver. Instead I solve the circuit for `driver_through(d, filter)`, which carries the Rs damping, and rely on linearity. The gain is |`filter_response`| times `series_drive_factor(filter.series)`. The level moves by 20 log10 of that gain, and excursion and port flow are multiplied by it. The header also needs to declare the new overload.

If `input_filter_valid` fails, every field comes back NaN. A gain that is NaN or not positive also gives all NaN, and the scaled results go through `finite_or_nan`. With an empty filter the gain is probably exactly 1, so the result should equal the plain call bit for bit. A test should pin that down. It should also check the Butterworth closed form |H|² = x^2N/(1+x^2N) for orders 1 to 4 in both sealed and vented boxes, and that a Linkwitz transform on a sealed box gives its target high-pass.